Message sources fill batches for the hash kernels through a non-copyable `Pull` passed by reference. While a source adds messages, the pull's counters live in memory, and the byte stores that pad a block may alias them. That forces reloads in the hot loop. The wanted interface lets the pull's state stay in registers during a fill, and the kernels still learn how many short and long messages were added and whether the source ran out.

Today `pull_in_batches` builds a `Pull` on the stack, hands it by reference to `source.fill`, and reads `pull.shorts()` afterwards. The long count lives in `longs.size`, reached through a reference. `fill` returns a bool that says more may come. Because the pull's address escapes, and `pad_short_block` writes bytes that may alias anything, the compiler probably has to reload `shorts_` and the long size after every add. My fix is to make `Pull` a small copyable value. It holds a pointer to `LongMessages` and a local copy of its size, and it takes an `ended_` flag in place of the bool return. `fill` takes it by value and hands it back.

On return the kernel writes `pulled.longs()` back into `longs.size` and sets `more` from `!pulled.ended()`. If that write-back is missed, long messages are lost. `add` also takes the block pointer and bumps `shorts_` before padding. The HMAC kernel, the test source and the row source need the same signature change. A test should mix short and long messages and check the digests. It should also cover a fill that stops on `full()` rather than on the end, and a call after the end.